In the ribbon button tests, the two tests that check when the button repaints relative to its press and click signals both start with the same block: size a window, put a counting button in it, show it, wait until it is exposed and painted, then let it settle. Keep one copy of that setup for both tests, with the same waits and the same fail-fast behaviour.

Right now pressAndClickComeBeforeTheRepaint and aQuickClickRepaintsOnceAfterItReports each resize the window to 200 by 100, create a CountingButton at 10,10 with size 80 by 30, show the window, then QVERIFY that it is exposed, QTRY_VERIFY that paints is above zero, and qWait 50 ms. I want that in one static helper in TestRibbonButton that takes the window by reference and returns the settled button. The window stays a local in each test so it still owns the button and cleans it up. The catch is that QVERIFY and QTRY_VERIFY only work from a function that returns void, because they return from whatever function they sit in. So the helper can't use them. It returns nullptr when qWaitForWindowExposed fails or when QTest::qWaitFor never sees a paint, and each test does QVERIFY(button) on the result.

QTest::qWaitFor uses a default timeout and QTRY_VERIFY has its own, and I expect them to be about the same. I should confirm that for the Qt version we build against, so the test doesn't become flaky. One thing changes on failure: a test reports only that the button is null, not which wait failed. The comment on the helper should say that nullptr means the window never showed. Both tests must still pass as they do today, and their assertions about paint counts at press and at click stay the same.